Every command that takes a terminal argument describes it with its own copy of the help text, and the copies have drifted. The card, registry, blacklist, info and records download commands say "HOST[:PORT] (port 5200 by default)", while time set, reset, beep and flash dump say only "HOST[:PORT]". Users reading `--help` get different answers to the same question. The terminal argument should be described identically everywhere, so the text can change in one place when terminal addressing gains more options alongside the new site configuration.

In the card commands, each subcommand registers its positional `terminal` option with a literal "HOST[:PORT] (port 5200 by default)". That covers the `base` lambda for the card subcommands, registry `dump`, the `change` lambda for blacklist edits, and blacklist `dump`. The device commands use a mix of the long and short literal, and the records download command has its own copy. Nothing in the compiler or in CLI11 keeps these strings aligned, so they drift. Site configuration is also arriving (a `--config` option, `set_config_path`, sync commands), so how a terminal can be named is about to change, and every copy would need editing by hand.

I will define one shared help string, `kTerminalHelp`, and pass it everywhere a `terminal` option is added, in this file and in the device and records files. It probably lives in the target header, because that header owns how a terminal argument is resolved, and `main` already includes it for the config path. I will check that this file sees that header, directly or through another include. I prefer a constant to a helper that adds the whole option. Each call site binds a different variable (`card.address`, `dump.address`, `bl.address`) and chains `->required()`. A helper would hide little, and it would make that variable binding less obvious. The constant has to be a type `add_option` accepts as its description, such as a `const char*` or `std::string` literal.

Only the help text changes. The options stay positional and required, and they bind the same variables, so parsing behaves exactly as before. A test should check that `--help` for each subcommand that takes a terminal (card, registry dump, blacklist add and remove and dump, info, time set, reset, beep, flash dump, records download) prints the same terminal description. It should also confirm that a missing terminal is still rejected as a usage error.